Some of the free helper functions in the view geometry code start with a capital letter (ComputeLayout, StretchSize, RoundHalfEven and others), and so does ImageView::Background. The rest of the code base uses lowerCamelCase for functions. These should be renamed to match, with every caller updated and behaviour unchanged.

Today the ViewGeometry namespace exposes RoundHalfEven, StretchSize, SlideAxis, DragMoveAxis, ResizeClampAxis and ComputeLayout in PascalCase. ImageView also has a static Background(). Everything around them, such as layOut, buildWidgets and expectedViewSize, is lowerCamelCase, so call sites read unevenly. The fix is a pure rename to roundHalfEven, stretchSize, slideAxis, dragMoveAxis, resizeClampAxis, computeLayout and background. Bodies, signatures and defaults stay as they are. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive and defeat the point. The file-local ToInt32 helper in the anonymous namespace probably deserves the same treatment eventually, but it isn't part of this rename.

Every declaration has to change together with its definition and callers. That covers the ViewGeometry header, ImageView's declaration of background(), MainWindow::layOut, buildWidgets and expectedViewSize, and the tests that call ComputeLayout and StretchSize. Other call sites, such as the drag and slide handling in ImageView, still need a search. No new test is needed. The existing layout and stretched-redraw tests compile against the new names and check the widgets against what computeLayout and stretchSize return.